Cover art downloads are checked only by their entry name before being written into the app folder. A name the file system resolves to something outside that folder, or to one of the app's own files, can still get written to. The file that actually gets opened should be checked too. If it falls outside the folder, the download should fail before any request is made, and the existing file should stay untouched.

Today `HttpGetToFile` takes a URL, a path, flags and a `max_bytes` cap. It creates or truncates the path through `files::CreateForWriting(path)` and removes the partial file on failure. `UpdateCoverArt` screens the list entry with `IsPlainEntryName` and then joins it onto `app_folder`. Name rules cannot cover every name a file system knows, so I want the file that gets opened checked against the folder. That check should happen where the file is created, not in a second string test in the caller. I'll add an optional `const files::Confinement*` parameter that defaults to null. The header then needs "platform/files.h". The pointer is passed through to `CreateForWriting`, and the doc comment should say that a file that breaks the confinement is a failure before anything is requested and stays as it was.

The `get_to_file` dependency in `CoverArtDeps`, the default deps, the benchmark and the test lambdas all need the extra argument. `LoadCoverList` passes nullptr because it writes our own list file. Tests should show that an entry resolving outside the folder, or onto one of the `kAppFolderFiles`, makes no request and leaves the existing file unchanged.